Some platform tests fail or pass depending on the machine instead of the code. The owner-and-group save test fails outright for anyone not running as root. The kill-during-save test demands that at least one of its thirty kills lands mid-save, which is a matter of timing, not correctness. The desktop-DPI test assumes the dummy video driver but takes whatever driver the environment picks. These tests should skip where they cannot run and stop relying on luck or on the environment, while still checking everything they truly promise.

Right now KeepsModeOwnerAndGroup opens with an assertion that geteuid() is 0. A normal user therefore gets a failure where the test simply cannot run, because giving a file to another owner needs root. The end-to-end save test elsewhere has the same guard and needs the same fix. GTEST_SKIP with the same message says this honestly: the test is reported as skipped, not failed and not silently passed. I am keeping the check rather than dropping the test, since under root it is still worth running.

In AKillDuringASaveLeavesTheOldOrTheNewFile, the loop counts rounds that leave a ".tmp" behind in cut_short, and at the end it expects cut_short to be greater than 0. The comment there claims most kills land inside a save, but that depends on how fast the machine writes and syncs. On fast storage every child can finish before the kill arrives, and the test then fails with nothing actually wrong. The real promises hold in every round: the file is the old text or the new text, its mode stays 0640, any leftover temp file is never readable beyond 0640, and a later save works and writes only its own content. So I drop the counter and the final expectation, keep the mode check for whenever a temp file does exist, and move the comment up to say that no round counts on a kill landing mid-save.

NoneWithoutADesktopDisplay states that the tests draw with SDL's dummy driver, but nothing in the test enforces that. If SDL_VIDEODRIVER or the session selects x11 or wayland, platform_desktop_dpi could honestly return a scale, and the test would fail for a reason outside the code. I set the video-driver hint to "dummy" with override priority before SDL_Init, then assert that SDL_GetCurrentVideoDriver() returns "dummy". That assertion fails clearly if the hint is ever ignored, rather than yielding a confusing DPI mismatch.

After SDL_Quit I reset the hint, so later tests in the same process do not inherit a forced driver. They probably set their own driver, but that still needs a look. GDK_SCALE is still set and unset around the check, as it is today.